The CSV writers disagree only by accident today. The archive export and the report export each carry their own copy of the field-quoting rule, the byte-order mark, the separator and the line ending, and the catalogue import keeps its own copy of the BOM as well. A fix to quoting, or a change of separator, made in one place would quietly skip the others. All CSV output should follow a single definition of these rules so the files stay consistent.

Right now the archive CSV writer holds its own anonymous-namespace CsvField, plus kBom, kSeparator set to ';', and kLineEnd set to "\r\n". The report CSV writer has a public CsvField with the same body. That function quotes a field when it contains ';', '"', CR or LF, and it doubles any quotes inside. The report writer also writes the BOM bytes and the "\r\n" ending inline. The catalogue import defines its own BOM view. These are three copies of one format, so any edit to one has to be made by hand in the others.

I'll move the field quoting and the three constants into a shared core export CSV header. Each writer then includes that header. In the archive file I keep the local names kSeparator and kLineEnd but point them at the shared values, so CsvLine and the other code that uses them stay as they are. kBom goes away, so building the CSV now starts with std::string csv(kCsvBom) instead of assigning a char array. The report writer's Line uses kCsvSeparator and appends kCsvLineEnd.

The public CsvField leaves the report file, so any code that called it through the report header probably needs to include the new header. Tests should compare the exact bytes against the old output. That means the BOM at the start, ';' between fields, CRLF at the end of each line, and correct quoting of fields that contain a separator, a quote or a line break. It also means short rows are padded out to the header's column count.